Lists with check boxes cannot be ticked or unticked from the keyboard when the current cell is not in the box's column. The scripted test driver also has no way to press space. Space should toggle the current row's box, both for a person at the keys and in scripts, so keyboard-only work is possible.

Today the script's "key" command accepts only tab and enter, and anything else fails with "key tab|enter". In a real run those keys go to the view as Qt key presses. Otherwise the command acts on the model directly. Meanwhile the binder is gaining a space handler that toggles the current row's box in column 0, whatever cell is current. The script driver needs to match that, so I'll accept "space" too. In a real run I send Qt::Key_Space to the view and let the binder do the work. Otherwise I flip rowChecked for the current row and fire Event::Check with the row and -1, the column I use for that event.

There are two edge cases. A control without check boxes does nothing. A control with no current row (row below 0) also does nothing; neither should fail. The error text becomes "key tab|enter|space". A test should pin down that space toggles twice back to the original state, fires Check once per press, and does nothing on a list without boxes.